When a solid of revolution or a sectioned solid is built, any plane-window user function that cannot be written out into the profile's texts is lost. The 3D window cannot read those texts. Such functions should travel with the solid into its window, so those solids still draw.

Today StandAloneProfile turns each text its surface reads into a stand-alone copy with StandAloneText. It keeps the followed letters, writes in the other values, and inlines user-function bodies. SectionSurfaces works the same way. For the sections, the tools file also copies the plane's whole user-function block into the 3D window through ShareUserFunctions. A function that cannot be inlined has no clean path today. The plan is to return a TCarriedFunctions from both StandAloneProfile and SectionSurfaces. It holds the functions left as calls, and the caller adds them to the 3D window only when the texts then parse there. Otherwise it removes them again, so a failure leaves the window as it was. Copying the whole block over would pull in names that clash with the window's own.

Every caller of these two functions needs the new out parameter. That includes the revolution-record test here and the section tests. The test should pin down that ordinary profiles, whose functions all inline, carry nothing, meaning carried.Functions() is empty, and that the other results stay the same as before.